The tileset sources are laid out in a mix of styles. Some class and struct braces sit on the same line and some on their own. Constructors with initialisers are crammed onto one line, and trailing comments are aligned by hand. Continuation lines and wrapping are inconsistent too. The code should follow one house style throughout so future diffs stay small and readable. No behaviour should change.

In the Materials header, the class and its nested structs put the opening brace on the declaration line. Crack is a one-line struct. The trailing comments on the SlabStyle fields are padded into a column by hand. The sibling set classes (HazardSet, ObjectSet, WallSet, FloorSet) mix these styles the same way and squeeze their initialiser-list constructors onto one line. Every edit then brings whitespace noise along with it. I'd rather settle the style once with a formatter configuration and reformat everything in one go than fix spacing piecemeal. So in this header, class and struct braces go on their own line, Crack is expanded across lines, and the trailing comments take a single space instead of manual alignment.

The same pass has to cover the other set headers and the implementation files. Constructors, the defaultLayout initialiser, long albedo expressions and operator continuations get rewrapped. A stray space before a semicolon and a trailing blank line at the end of a file go away. It is purely textual work: default member values such as colourJitter, wear and tilt, and every expression, must come out untouched. The test is that the build succeeds and the generated tile sheets are byte-for-byte identical to the ones produced before the reformat.